The cookie reader departs from RFC 6265 in several places: it splits items on "," as well as ";", honours the "$version", "$path" and "$domain" attributes, strips quotes from quoted values, and matches keywords by prefix. Its comments do not say which standard each choice follows or why. A maintainer could read these as mistakes and "correct" them, which would change how existing headers and stored records are read. The comments should record each departure and its reason.

The reader scans HTTP_COOKIE in one pass. Items end at ";" or ",". A "$version", "$path" or "$domain" item sets that attribute on the open record. scan_item drops the quotes around a quoted value and skips only spaces. has_prefix compares the keyword against the start of the name, case-insensitively, so "$Versions" counts as "$version". Each of these differs from RFC 6265. The comma and the $-attributes come from RFC 2965 clients, whose headers still arrive. Keeping the quoted value bare is what callers compare against. The prefix match is how the records stored so far were read. I am not changing any behaviour here, because tightening any of these would alter lookups on existing input. I only make the comments name the RFC each choice follows and the reason, at the file header, at scan_item and at has_prefix.

The notes belong next to the code they explain. They should say what the reader does, plainly, and not promise conformance. Neighbouring readers for multipart, line reading, decoding and the request setup get the same kind of notes, so the whole module reads consistently. Since nothing executes differently, existing tests should pass unchanged. A test worth having would pin down the documented cases: a comma-joined header, a quoted value coming back bare, and "$Versions" being taken as the version.